Replying to a message whose From field holds no usable mailbox is not refused when the user clicks Reply. Examples are an empty group such as "undisclosed-recipients:;", a bare name, empty angle brackets, or an address with a control character in it. Because the viewer still shows some sender text, the reply is queued and only fails later at the server with message 16. It should be refused at the click with the usual "no sender" notice, and nothing should be queued. Real mailboxes, including a group that has a member, must still send.

Today `CheckReply` takes the answered sender as a plain `std::u16string`, and the reply panel passes it `viewer_.LoadedFrom`, the text the viewer displays. The only test is whether that string is empty. The display text and the reply's destination are two different things. An empty group, a name with no address, or a From that GMime can't take apart still produces display text, so `NoSender` never fires. The reply goes out with nobody to send it to, and the user learns about it from a server error instead of at the click.

I'm changing what the check is given, not adding more rules on top of the display string. `CheckReply` will take the mailboxes the reply would actually go to, as a `TMyMsgAddresses`. It will report `NoSender` unless at least one entry has a non-empty `Address`. The panel passes the viewer's parsed sender instead of `LoadedFrom`, and the panel header comment has to name that. I could instead inspect `LoadedFrom` for an "@" or re-parse it inside the check. That would repeat parsing that already decides where the reply goes, and the two could disagree. Asking the same source the send uses keeps the check and the send consistent. The displayed sender stays as it is.

Several edge cases matter. A group with a member has to pass, because its member is a real mailbox. A message with no From line at all should give the same notice as the others. The quoted local part with a `\x01` in it should end up without a usable address. I still need to confirm the parser really yields an empty or missing address there rather than a strange one. The existing table test in this file calls `CheckReply` with strings, so it needs a way to turn a From string into mailboxes. I'm using a helper from message/AnsweredSender.h for that, which the test has to include.

The new test should drive a real viewer through its message file for each From variant. It should first confirm whether the viewer still shows a sender, which proves the display really is no guide, then type text and click Reply. The failing cases must show exactly the notice for dialog 24 and queue nothing. The two good cases must show no notice and queue exactly one send.